The sources do not match what the project's formatter produces. Short functions sit on one line, case labels share a line with their statements, and long expressions and argument lists wrap at inconsistent places, sometimes well short of the line limit. Running the formatter over almost any file therefore rewrites unrelated lines. That buries real edits in noise and makes any format check useless. I want the whole tree, sources and tests alike, brought to exactly the formatter's output, with no change in behaviour, so that a format run on a clean checkout changes nothing.

Right now the GumboTree helpers are hand-formatted in a compact style. Lower, Upper, IsCollapsible and IsHtml each fit on one line. The switches in AppendAttributeName, Serialize, AppendTextContent, IsHidden, IsBlock, ShowsAnything and the TextCollector's node dispatch put the body next to the case label, as in "case GUMBO_TAG_XMP: return true;". Several long calls wrap early. The IsHtmlTag lists in IsAtomicInline and EndsWithEmptyLine break after four or six tags, and the m_trailingNewlines assignment runs past what the formatter allows on one line. The formatter wants none of this. Its settings, probably in the project's formatter configuration, forbid short functions and short case labels on one line and use a wider column limit.

The cause is that this code was written by hand, or under other settings, and never run through the formatter as configured. The other files I'm touching have the same mismatch: the URI helpers, the charset code, the offline document's one-line accessors and stubs such as DesignMode and Exec, a pwrite call in NoteBlocks::Spill, and the charset tests. So I'll reformat the whole tree in one mechanical pass and not fix this file alone.

I considered two cheaper options and rejected both. I could loosen the formatter settings to match the existing one-liners, but the tree isn't consistent enough for any single setting to leave it untouched. I could fence regions off from the formatter, but that defeats the purpose of a format check. Running the formatter and accepting its output is the only approach that keeps future format runs idempotent. It also keeps later edits free of stray reflows.

The pass must not change meaning, and a few spots need a second look. The adjacent string literals in the charset tests, such as "a\xFF" "b", are split on purpose. Joined, the hex escape would absorb the following letter. The formatter moves the second piece onto its own line but keeps the pieces separate, and I'll check that it does. The immediately invoked lambda passed to collector.CollectChildren in InnerText is only re-indented under a broken argument list. The lambda and its trailing call stay as they are. The realigned IsHtmlTag initializer lists must still hold the same tags. In IsAtomicInline that is IMG through KEYGEN; in EndsWithEmptyLine it is P and H1 to H6. The fallthrough attribute in the whitespace case and the order of cases must not move. A stray double blank line in the charset file goes away, and a template declaration in the offline document collapses onto one line.

Nothing outside formatting changes. No identifiers are renamed, no logic is touched, and no includes are added. Comments keep their wording, including the long ones describing how the WebKit-like innerText treats blocks, paragraphs and table cells.

No new test is needed, because behaviour must stay identical. The existing suites cover serialization, innerText and charset decoding, and they should pass unchanged after the pass. The literal splits are where a careless edit could change a byte, so those tests matter most. Beyond that, the real check is running the formatter again over the reformatted tree and getting no further changes. That is also the property a format check in the build should enforce from now on.